The loan list still answers "此功能尚未安装。" for adding, editing, SMS, contract, voucher and print. These should open the real loan registration form and the linked tools. The loan records code and the loan store should also stop keeping separate copies of two rules: whether a loan already has repayments, and how a comma-separated list of record ids is read. The list and the form must refuse edits and select rows the same way.

Today `LoanHasRepayments` counts `PJ_Hkjl` rows for the document whose 备注 is null or not '提前扣除利息'. So a loan whose only row is the prepaid-interest deduction still counts as unpaid and stays editable. `KeyListIn` splits the list on commas, trims each part and parses it with `toLongLong`. It keeps only positive values it has not seen before, and it falls back to "1=0" when nothing is left. Now that the list opens the registration form, the store needs both rules as well. Two copies would drift, so I keep one in `LoanStore`. The list's edit check then calls the store, and `KeyListIn` only builds the placeholders and parameters from `LoanStore::ParseIdList`.

One thing needs a look before I drop the local loop: `ParseIdList` must also skip malformed, non-positive and repeated entries. Otherwise the IN clause gains extra placeholders. It also yields `qint32`, not `qint64`. That probably matches the ids used elsewhere, but I should confirm no key column goes past that range. Tests should pin three cases: a list like "3, 3,x,-1" gives a single placeholder, an empty or all-invalid list gives "1=0", and a loan with only the prepaid-interest row can still be edited.